In frame-rate mode, the height maximum and the height setter can disagree. The advertised maximum ignores the frame rate that has to keep running, so it can offer heights the setter refuses. The maximum should be exactly the largest height the setter accepts.

Today the height setter checks the new height against the size allowances. In frame-rate mode it then checks the frame-rate shadow against frameRateLimit at that height. The allowance itself knows nothing about the rate. I want one number, the largest height whose frameRateLimit still admits the applied rate, capped by the allowance, for both the setter and probably the height maximum. The obvious way is the closed-form quotient PR / ((W + kGranule) * rate). But that rounds in floating point and can land a line off from what the comparison frameRate <= frameRateLimit(PR, W, H) decides.

So I take the quotient through saturatedRoom and clamp it to the cap. From there I step down while the rate does not run, then up while the next height does. A full search is unnecessary because the quotient is within a line or two. A NaN rate makes every comparison false, so the answer is 0. A rate that no height runs also gives 0. A slow rate is held to the cap. Tests should pin a rate exactly on a height's limit, one ulp above it, the capped case, the no-height case and NaN. For each, they should check that a nonzero returned height runs and that one line more, when below the cap, does not.